The reflective water's mirror sky is drawn over screen rectangles that fit the water loosely. It covers much more screen than the water does and wastes fragment shading on every frame. The drawn area should follow the water's outline more closely so the reflection costs less to render.

Right now waterBedCover projects the water bed points under the current modelview, projection and viewport. It asks clippedScreenCover for 32-pixel tiles gathered into at most three rectangles. The mirror's sky fills each rectangle whole, so with tiles that coarse and only three boxes, a lot of the sky's fragments land off the water. I'd rather tighten the cover than change how the sky is drawn. With 8-pixel tiles and up to six rectangles the boxes hug the water better. The cost is that the mirror images get drawn once per rectangle. Their batches are probably cut to each rectangle, so extra rectangles should add mostly vertex work and little more for trees. I'll update the comment to say this.

More rectangles means more draws of the mirrored pin and balls. The mirrored pin-and-balls test expects fixed counts, so it has to change. I'll take the first case's flag count as the number of rectangles, since the camera doesn't change between cases. The test should assert that this count is positive, so water is actually on screen. Then each case should expect flags and balls equal to its base count times that number.